Opening a log database with many folders and logs makes the folder tree slow. Every folder the view shows needs a lookup of its sub-folders by parent and of its logs by folder. These lookups, and deleting a folder with everything under it, scan whole tables. Reading each log's creation date through the general date parser costs a noticeable amount per row. The tree should fill quickly on large files, including files made by earlier versions. A file that is read only or otherwise cannot be changed must still open, and stored dates must read exactly as they do now.

Today `initializeDB` only runs the create statements and then builds the folder model with a plain function pointer to `loadModelFolders`. Nothing speeds up `logs.folderId` or `folders.parentId`. Those are the columns the tree filters on when it opens a folder, and the ones a folder delete cascades along. So each expansion is a full scan of both tables. I want two lookup indexes, one on `logs (folderId)` and one on `folders (parentId)`. Putting them in the create statements would only help new files, because a table that already exists is skipped. So I'll keep them in their own list and run each with `CREATE INDEX IF NOT EXISTS` on every open. Older files then get them the first time they are opened.

The indexes only affect speed, so a failure to create them must not fail the open. A read-only file is the obvious case. Each statement runs in its own `QSqlQuery`, and a failure becomes a `qCWarning` on the `kadrelDb` category, so I need to include `corelog.h`. The existing schema test counts every index on tables other than `sensors` and expects zero. It has to narrow to indexes that don't come from CREATE INDEX, meaning `origin <> 'c'`. It should still catch any key index that isn't the row id.

The folder model also changes from the static loader to `ModelFolderTree::folderLoader()`. That returns a loader which prepares its two child queries once and keeps them, and it merges the folder query and the log query into one UNION ALL. Here I only switch the constructor argument. The loader itself lives with the folder tree.

The other cost is `dateTimeFromText`. The tree calls it once per log, and `QLocale::c().toDateTime` with a format string is slow. Most stored texts come from `dateTimeToText`, so they are exactly "yyyy-MM-ddTHH:mm:ss.zzz" in local time. I'll add a direct reader that runs before the general parser. It checks the length is 23 and that the separators are `-`, `-`, `T`, `:`, `:` and `.` at their fixed positions. It reads each field with a small ASCII-digit helper that returns -1 on anything else. Then it builds a `QDate` and a `QTime` and rejects either if invalid. I considered just calling the parser less often, but the tree needs every date, so making the common case cheap is the real fix.

The tricky part is matching the general parser exactly. A local time that falls in a DST gap may be valid as a `QDateTime` but shifted by Qt, and I'm not sure the locale parser resolves it the same way. So after building the local `QDateTime`, I reject the result unless its date and time equal what was written. Anything odd then falls through to `QLocale::c().toDateTime` and the older fallbacks, which stay as they are. Other inputs I should get right: texts with leading or trailing spaces, since the trimmed form is parsed; non-ASCII digits; a month of 13; a second of 60; and texts without milliseconds or with a zone. All of those but the spaced texts, which are trimmed before the fast path sees them, should be rejected by the fast path and left to the old code.

Tests should pin three things. First, a file created before the indexes existed gains exactly `folderId` on `logs` and `parentId` on `folders` after opening, checked through `pragma_index_list` with origin 'c'. Second, the fast reader agrees with the general parser on a data table that covers ordinary dates, leap days, invalid fields, near-misses in format, and a DST-gap time. Third, read-only files still open.